The single-buffer overload of TTdbClientStorage::ReadPastCache reads the page size and passes the request on without holding the page manager's critical section and without first checking that the storage is open. It should behave like the other storage reads: hold the lock and fail clearly on a closed storage.

Right now the buffer overload computes the byte count from PageSize() outside any lock. It then hands a single TdwReadSlice to the slice overload of ReadPastCache. The page size is read without FPageManager->FCriticalSection held and without CheckOpen. So if the storage is closed or invalidated concurrently, the size check and the read can see inconsistent state.

I'll take the lock at the top and call CheckOpen with the "Reading storage" message. I'll read FPageSize straight from FPageManager->Storage(FStorageHdl) and call FPageManager->ReadPastCache directly. Calling PageSize() or the slice overload under the lock would probably try to take the same critical section again, and I need to check whether it is recursive. Going to the manager directly avoids that question.

The bounds stay the same: false when bytes < 1 or bytes > kTdbPastCacheBytes. Tests should cover that a closed storage raises the CheckOpen error instead of returning false, and that both bounds still return false.